The screen-size test gets from the intro to the class coordinates page by pressing the intro's continue button by name. If a page is added between the intro and the coordinates, the test breaks. It should pass whatever pages the route shows before the coordinates the way the scripted pupil does, so that adding a page does not mean editing this test.

Right now the test starts the run, presses AdvGlassButton1 on PageId::Intro, and then presses the coordinates buttons. That hard-codes the assumption that the intro leads straight to the coordinates. The other scripted tests have moved, or are moving, to playing the shared script page by page: each page's steps run when that page comes in front, and the run stops at a given page. I want this test to reach the coordinates the same way. I'll call ScriptedRun::playPages with the flow, ScriptedRun::Script, a step player that calls the test's own press(p->id(), step.control), and a stop condition on the front page being PageId::Coordinates. The null check in the stop condition is needed because there is no page in front while pages are switching.

I'm keeping the existing press helper, because this test runs at different scale factors and press presumably takes care of that. I'm not reusing the mouse or key players from the other tests. The rest of the test, from the coordinates onward, stays as it is. To confirm this works, the test should still reach the coordinates and pass at every size. Separately, it's worth checking how playPages behaves if the script has no steps for a page.